The tool can only read feature classes from files, folders and archives. Users with data in PostGIS want to convert and list tables by a `PG:` connection path, including their schemas. `--list` should report feature counts for database tables, which are often only statistics estimates, and mark them as estimates. A table dropped after it was opened should fail cleanly, before any output is written.

Today `FeatureClass::featureCount()` only asks the layer via `GetFeatureCount(FALSE)`. That returns -1 when the format can't count cheaply. For a database table, the planner's statistics give an estimate that is better than -1, but the class has nowhere to hold it. Without a flag, `--list` would print it as an exact count. I'll store an estimate that defaults to -1 and have `featureCount()` prefer it. `featureCountIsEstimate()` lets the list output say "about N features (estimate)". `knownFeatureCount()` stays as it is, so code that needs an exact count isn't fooled.

The second need is a table dropped between opening and reading. Putting database checks inside `FeatureClass` would tie it to the database code. Instead I'll add a generic check function that the database opener can install and that `FeatureCursor::start` runs before it touches the layer. This needs `<functional>`. Classes opened from files have no check, so they are unchanged. Tests should cover three things: an estimated count is listed with the estimate wording, while -1 still prints "? features"; a file source reports no estimate; and a dropped table makes the cursor throw before anything is written.